The fit problem and the weighted-data helper both require a full AWave, including its GUI controls such as the window checkbox and the WindowCtrl positions, plus a MeasuredCurve. Because of this, a fit cannot be set up or tested without the widget layer. The fit should work from plain inputs: the grid, the parameters, the factors, the measured k and chi, and the window samples.

Right now AWave owns the packed-spectrum arithmetic. binWidthR returns 3.1415926535 / (dk * fftLength). realPart mirrors |j| into the first half and returns 0 from N on. imagPart is odd in j, zero at j = 0 and at N/2, and reads from N/2 + m or 3N/2 − m. FitProblem calls these on its AWave copy, so it is tied to AWave. To cut that tie, I'm moving the math into free functions in PackedSpectrum that take the spectrum, the length and j. AWave keeps its member functions as thin forwards through ::realPart and the others, so existing callers keep working. This is better than handing FitProblem a slimmed AWave, because the math depends only on N and dk. FitProblem then uses grid.dk and grid.length.

The edge cases have to behave exactly as before. That means the llabs on j, the m >= N cutoff, zero imaginary parts at 0 and N/2, and the ten-decimal pi in the bin width. It's probably worth checking that the free function uses that same constant and not a more precise pi. Tests should pin both parities of j, the N/2 bin, out-of-range j, and a null spectrum, and confirm AWave's results match the free functions.